The plug-in's dialogs no longer report through process-wide face hooks: each running plug-in now keeps its own set of forms, and a face attaches to that set. The simulator's console face still sets the old global hooks before init and clears them after quit. It needs to follow the new model.

The console must still list and drive every dialog the plug-in has, including those it builds during init. It must print what init logged before the console attached. Modal dialogs must keep running the command loop nested and be cancelled when the program ends. After quit, nothing the plug-in leaves behind may reach the simulator.

Today PluginFace::Init calls ui::SetFaceHooks before record.init(). It passes a lambda that runs a modal dialog through loop.RunUntil and cancels it when that returns false, plus lambdas that forward creation and destruction to the Impl. Impl::Created adds each dialog to console::PluginDialogs and, for the TConfigDlg, builds a LogPrinter on its Out. Destroyed removes the dialog again. Quit clears the hooks. Because the hooks were global and set before init, every dialog was seen from birth. With the global registry and hooks gone from the dialog code, none of this has anything to attach to.

The dialogs now belong to the forms object of the plug-in instance. I can reach it only after init, through PluginInterface->Dialogs().Forms(). So the face necessarily arrives late. I will make Impl itself a ui::Face and keep the loop pointer in it, so that RunModal can do what the old lambda did. When there is no loop, RunModal cancels directly instead of leaving the caller stuck.

The console list should not duplicate what the forms already know. Rather than adding and removing dialogs one by one in Created and Destroyed, I will attach `shown` to the forms once and let it read the dump and lookup order from there. SetFace probably announces existing dialogs as well; the new forms test says a late face sees the dialogs already there. So the TConfigDlg built during init still gets its printer. Since init may already have written to the log by then, the printer has to start with the lines already shown rather than only new ones, which is what LogReader::Start::WithShown is for. Shown needs no work in the console. If PluginInterface is null after init, there is no plug-in to show, so I return without attaching.

Teardown order matters. The configuration dialog goes first when the plug-in goes, and the other dialogs follow with it. So when the config dialog is destroyed I drop the printer and log, and also detach `shown` and forget the forms pointer, because nothing is left to ask. Quit runs record.quit(), then detaches the face if the forms pointer is still set, detaches `shown`, and clears the loop. That way a dialog held by a worker that did not end no longer shows through this face, and a late modal dialog is cancelled rather than driving a stale loop. When the config dialog already went during quit, the pointer is null and I skip SetFace; the forms are probably gone by then, but that needs a look at how quit tears the plug-in down.

A test should pin down several things. A dialog built during init appears in the console's dump and lookup. Log lines written during init are printed once the config dialog's printer exists. A modal dialog ends up Cancel when the command loop ends. After Quit, no dialog event reaches the face and the dialog commands find nothing. The other callers of SetFaceHooks and the global focus functions also still need converting.